On a large board, the import matches each incoming copper piece against one index that holds all of the board's copper. Nearly every lookup then misses the cache, and the import is slow. A piece can only ever match copper of its own net, so the import should be able to look at one net's copper at a time. That copper should sit together, in the order it arrived. The per-net index should be reusable from net to net without paying for one big net's table on every small net after it. Behaviour must not change: the same matches, in the same order.

Today `TCopperIndex` only supports adding pieces, finding a same piece, and rehashing as it grows. It has no way to be emptied. The only way to use it is to file the whole board's copper into one open-addressed table. Because copper matches only copper of its own net, that single table is the cause of the scattered memory access. I want two things. First, a holder that collects pieces, groups them by net once, and hands back a span of one net's pieces. Second, a way to empty the index so it can be rebuilt for each net.

To group, I build a 64-bit key per piece: the net shifted above 32 bits, with the piece's position in the low bits. Sorting those plain integers gives the net order, and within a net the original arrival order, with no need for a stable sort or a map of vectors. This probably assumes handles and piece counts fit in 32 bits, which I should confirm. After grouping I copy the pieces into one contiguous vector and record each net with its first offset. A lookup then binary-searches that list and returns a subspan ending at the next net's start, or at the end of the vector. Before grouping the list is empty, so every net gets nothing back. Pieces added after grouping are not found, and the header should say so.

To empty the index, I reset `filed_`, `entries_` and `used_`. If the slot table is small, I fill it with empty slots and keep its memory. If one large net grew it past 1024 slots, I drop it instead, because refilling that table for every later small net would cost its full size each time. The import code that uses the single index still needs updating to build one net at a time.

A test should interleave pieces of three nets, enough of them that a sort would not keep their order by chance. It should check that each net returns exactly its own pieces in arrival order, that nets without pieces return nothing, and that nothing is returned before grouping.